Graphing a set from the browse window is unreliable. The set holds retraction traces, but the plot follows the main window's trace option instead. With some trace settings it draws the wrong data, or it refuses and bounces back to the browse window. Browse-window graphs should always use the retraction traces.

Form5::HandOverToGraph hides the browse window and repaints form1. It then calls ctx_.form2->PlotOverlay() with no argument and shows the browse window again if that returns false. The no-argument call probably makes PlotOverlay pick the trace from the main window's option. The browse tables only ever hold retraction traces, so any other main-window setting gives a plot that either uses the wrong data or fails. A failure sends the user back to browsing for no good reason. I'll pass true so PlotOverlay knows the caller is supplying retraction data. I'm not changing the main window's option, because that would quietly alter a user setting.

This depends on PlotOverlay taking a parameter that forces retraction. I still need to check that its default keeps the current behaviour for Form1::mnuOverlay_Click, which still calls it without an argument. That menu handler is also changing: when curves are loaded but cannot be drawn, it will say so instead of claiming none of the files is a force curve. The controls header include also moves to widgets/controls.h. A test should set the main window to a non-retraction trace, plot from the browse window, and check that the graph draws and that the browse window does not come back.